Saving the game is not all-or-nothing. The save writes about a dozen record stores one after another, and when one of them fails the others are still written. The player is left with a save mixing old and new data, and is never told that anything went wrong. A failed save should leave the previous save exactly as it was. The player should be told why the save failed, whether the disk is full, the folder cannot be written, the saved data is damaged, or some other disk error. Starting a new game should likewise replace the old records completely or not at all.

Right now saveOrLoadGame calls each persist function in turn and folds their results into a single bool. The comment makes clear that every store is tried whatever happened to the ones before. So when one store fails partway through, the stores before it keep their new bytes and the failed one keeps its old bytes. The only sign of trouble is a false return, which carries no reason. Nothing stores what went wrong for the UI to show later.

I'll open a profile::RecordStoreTransaction around the whole sequence. I'll still try every store, so a load still reads everything it can. At the end the transaction commits only if every store succeeded, and it rolls back otherwise. A failed commit also counts as a failure. I'd rather group the stores at the record-store layer than make each persist function undo its own write, because that layer can undo every store as a single unit. On a save, the outcome goes into s()->saveProblem. I'll map profile::lastRecordStoreProblem() into a small SaveProblem enum. None and Other both map to the generic "other" kind, since a failure with no recorded reason still has to say something. The state stays set until the next save succeeds. The game's texts have no messages for this, so saveProblemText supplies fixed English ones. I'll also log the detailed reason.

The new-game steps need the same treatment. resetDataSets should roll back when a store cannot be reset. createRecordStores and the team and player persist step of runNewGameStep should each run inside a transaction. Tests should use a failing VFS to check three things. First, a failed write partway through leaves every store byte-for-byte as before. Second, saveProblem records the right kind and is cleared by the next successful save. Third, taking savedGameBytes still writes nothing.